The terrain-masking computation for a site can only be reached through an entity slot and a site-mask buffer. You cannot compute a mask for an arbitrary position and altitude, so nothing can test it directly against a known terrain grid. We need it exposed as a callable routine that takes a position, an altitude and an output buffer. Per-slot precomputation must keep producing the same tables.

Right now precompute_mask(slot) sits in the anonymous namespace. It fetches the slot's buffer through se_site_mask, returns early if that is null, reads entity_table.entity_position[slot], and takes site_altitude as -p.down. For each of the 8 sectors and 3 range bands it walks outward in 6076 ft steps up to that band's range. At each step it samples terrain_height at the point along each angle and keeps the best (h - altitude)/d. Because the position comes from the entity table, the only way to exercise it is to populate entity state and a site slot. I want the geometry pulled out into a free function, te_site_mask(north, east, altitude, mask). It goes outside the anonymous namespace and gets declared in the header next to te_precompute_sites, with a comment saying what the table holds. I leave precompute_mask as a thin wrapper: it does the null check and calls the new function with p.north, p.east and -p.down. That keeps the slot path's behaviour as it is. I chose this over teaching the test to fake entity slots because the mask depends only on position, altitude and terrain.

The test should load a tiny grid with a 1000 ft step and place a site 20000 ft west of it. It should then check each sector/band value: the near band stays at the 0.01 floor, the east-facing sectors get 1000 divided by the first step distance that crosses the step, and the diagonals use the longer slant distance. A second call with the site at 5000 ft should leave every cell at 0.01.